When a local backend ends unexpectedly while the user is logged in, the interface holds the lines that need a login until the new backend reports Ready. The service does the same for its own backend, but by a separate rule with its own bound and its own test for "needs a login". The two can drift apart. The interface and the service should follow one rule: the same test for which lines wait, the same bound, and held lines dropped on a real logout. The interface keeps refusing a line beyond the bound aloud.

Today the interface's link tracks a restart with its own m_restarting flag and a QStringList m_heldUntilReady. It caps that list with ui_timing::kMaxHeldUntilReadyLines, which is 200. The .cpp has a local needsLogin that asks the command catalog whether a word needs Ready. The service's BackendSupervisor already keeps its held lines in a LoginWaitQueue under service_main. That queue has begin, hold, release and waiting. So the same idea exists twice, with two bounds and two ways of deciding which lines wait.

I'll move the queue into common so both sides include it, and make the link own a corvid::LoginWaitQueue m_loginWait in place of the flag and the list. restartingAfterEnd() becomes m_loginWait.waiting(). heldUntilReady() turns the queue's std::string lines into a QStringList, so callers keep the type they had. The two sides differ in one place only, which is what happens when the queue is full. A datagram sender to the service cannot be told, so the service drops the oldest. The interface can answer the user, so it refuses aloud and never drops a line it already took. I'd rather pass that policy into hold as an argument than keep two queues. hold then reports whether the line was held or goes now. That lets holdUntilReady return std::optional<SendResult>, empty when the line may be sent at once, and needsLogin and the old constant can go.

The edge cases to keep: a Ready from a backend that has already ended must leave the lines waiting. The log line now reports m_loginWait.size(). A real Ready releases the lines in order. startChild's "Backend restarted" status follows waiting(). On the service side, a non-Ready auth state should use a drop that returns a count, not release. Pending lines that need a login go into the queue when the backend ends while logged in; the others keep their place. The timeout check becomes overdue(). How loginLost(realLogout) clears the queue still needs a look.

Tests should pin down several things. A line that needs no login goes straight out during a restart. Lines that need a login are held and flushed in order on Ready, before the ping. Past the bound, the interface refuses the newest line and keeps the earlier ones, while the service drops the oldest. A Ready from an ended backend releases nothing. A real logout empties the queue.